Several test suites that run against the recording graphics back end each repeat the same setup and teardown code. Each one creates a recording device at some back-buffer size, keeps the device and recorder, initialises the resource factory and device context, and later shuts them down in reverse order. This duplication should go away. Each suite should only state the size it needs, so the copies cannot drift apart and new tests are easier to write.

Right now DeviceContextTest derives from ::testing::Test. In SetUp it fills a gfx::D3DPRESENT_PARAMETERS with 1280×720 and calls gfx::recording::CreateDevice. It keeps rec.device and rec.recorder in its own device_ and recorder_ members, then asserts on InitResourceFactory and InitDeviceContext. TearDown calls ShutdownDeviceContext and then ShutdownResourceFactory. RecordingFactoryTest (64×64), CompositeSpriteTest, PrimitiveTest and RendererTest each carry a near-copy of this sequence. I am moving it into a shared qvtest::RecordingDeviceFixture that offers StartRecordingDevice(width, height) and StopRecordingDevice and owns device_ and recorder_ as protected members.

Using a base fixture rather than a free helper lets the members stay available as device_ and recorder_, so test bodies such as RenderState's use of device_->State() do not change. StartRecordingDevice returns a bool the caller wraps in ASSERT_TRUE, because a fatal assertion inside a helper would not abort SetUp. Order still matters. ctx_ has to be taken from g_DeviceContext after the device starts, and recorder_->Clear() has to run after that, so setup traffic stays out of the recordings. StopRecordingDevice must keep shutting down the context before the factory. The existing tests should pass unchanged, which shows the fixture behaves the same.